If the serial device disappears just after a controller has stored its frame, the sequencer treats the event as an ordinary lost port. It logs "The Comm is lost" in place of the "Finished" the controller earned. A frame that was stored should be reported as finished on the next tick, and the loss should show up only on the seek cycle after that.

Right now ctrMSComm_OnComm handles kCommEventLost by calling portLost whenever m_intCommFlag is not Idle. So a lost-port event that comes in while the flag is Stored goes down the same path as a loss in the middle of a transfer. The controller has already stored its data, but the log shows a lost comm and not "Finished". I want to keep the Stored case apart. Idle still ignores the event, and every other state still calls portLost. For Stored, I only close the port and return. The next Timer1_Timer tick should then report "Finished" like it normally does, and the seek cycle after it should find the port gone and log the loss through the existing openForSeeking/portLost path. I'm putting this logic in a small private deviceLost helper so the event handler stays simple. That also needs a declaration in the header.

The test drives the rig to Stored, closes the pty, and waits for onComm to fire with kCommEventLost. After one tick the log should hold exactly "Start Transmit" and "Finished". After a second tick the last line should be "The Comm is lost" in red.